When a host saves the plugin's state while a preset is loading on another thread (the host restoring a state, or the editor loading a preset), the saved state can pair one preset's name with a different preset's path. The saved name and path should always belong to the same preset, so a reopened session names and points at the same file.

Right now the handler keeps the preset name as a KoPublishedText and the path as a separate KoSharedText. Each one is safe to read or write by itself, but nothing ties the two together. Callers such as applyState, initializeAllParamValues and writePresetFile call setPresetName and then setCurrentPresetPath as two steps. buildStateXml reads getPresetName and getCurrentPresetPath as two steps as well. A save that runs between the two writes, or a load that runs between the two reads, records a mismatched pair. Making each field more robust on its own would not fix this, because the pair is what has to be consistent. So I want one mutex that covers both fields. setPreset will write the pair under it, getPreset will read the pair under it, and the existing single-field setters and getCurrentPresetPath will take the same lock. The path can then become a plain juce::String. The editor and applyState need to switch to setPreset, and buildStateXml needs to switch to getPreset.

To test it, I'll have a loader thread keep alternating setPreset between "Bass" and "Lead" with their matching paths. Meanwhile the test thread calls getStateXml repeatedly and counts any state whose curPresetPath is not the path built from its presetName. The initial "Preset" name has no path, so the test skips it. The expected mismatch count is zero.